The simulator cannot yet make its modem answer NV reads or writes wrongly. Today there is no way to get a reply that names another item, a reply cut short, a diagnostic error reply, or a reply with a bad status and no data. That leaves the host's handling of such replies untested, including the NV backup that should fail when items are missing. I want a command-line option for the simulator, `--nv-reply`, that takes key=value fields. It should set the kind of wrong answer, the item (or every item), the value, reads or writes, and a count. Bad input should be refused with clear messages.

The simulator's fault plan already covers dropped, corrupted, delayed and split replies. It can also give a per-item NV status through `--nv-status` and mark items inactive. None of these lets one NV item's reply name a different item or come back short. A new `NvReplyFault` goes into `FaultPlan` as a vector `nvReplies`. It has a kind (OtherItem, Short, DiagError, Status), an optional item where unset means every item, a write flag, a value and a count. The option parser has to accept `--nv-reply` as a value option and turn its fields into these entries. Repeating the option should add another entry, in the same way `--split-replies` adds to `replies`.

I am using one option with a `kind=` field rather than four separate options. The fields line up across the kinds, with value meaning the other item, the byte length, the error code or the status. This also matches how `--split-replies` and `--stream-error` already take key=value lists. Several edge cases need care. A missing `item=` must leave `item` unset, so the fault applies to every item. A missing `dir=` means reads. `count` defaults to 0, which means always. `value=` is required, because without it the fault means nothing.

The options test should use two entries. The first is kind=other with item 90, value 91, dir=write and count 2; it should come out as OtherItem with those values and `write` set. The second is kind=status with value 5; it should come out as Status with no item and `write` false. For bad input, an unknown kind should name "kind=other|short|error|status". Leaving out value should say "missing value=". A bad dir should say "dir=read|write". The modem-side behaviour and the backup failure cases are checked by other tests.